A conversion that dies before its picture is finished, for example because the process is killed, leaves an empty file behind under the output's name, which the user has to find and delete by hand. No file should appear under any name until the picture is complete. If another program takes the chosen name while the conversion is running, that file must be left untouched. The picture should then go to the next free name of its series (title_0, title_1, …), and the result should report the name actually written.

Today ReserveOutputPath picks the name through OutputPathFor, adding "_0", "_1"… while a name is taken, and then creates that file empty with O_EXCL so that nothing is ever overwritten. CImgConvertTask::Run then converts into result.targetPath and removes it on failure or cancellation. The engine's Save already writes through a temporary file, so a partial picture never shows up. The trouble is the reservation itself. It exists from before decoding starts, so a process killed mid-conversion never reaches the cleanup in Run, and the empty file stays.

Keeping the reservation and cleaning up harder cannot fix a SIGKILL. Renaming a finished temporary file into place would replace a file someone created in the meantime. So I stop reserving. ChooseOutputPath only picks the name and makes the folder. The engine gains SaveUnique, which encodes into a file without a name in the target's folder and links it, once complete, to the first free name of the series. A link fails on an existing name, so the engine can simply try the next one. The name written comes back through `saved` and goes into result.targetPath. Callers that still reserve the name themselves keep the old path through the nextFreeName_ flag. Which callers set that flag, and where the naming limit that used to be kMaxNameCounter now lives, still needs a look.

Cleanup has to change as well. On failure with nextFreeName_ set, result.targetPath was never written by this task and may belong to someone else by now, so only `saved`, or a caller's own reservation, is removed. The tests should pin down three things. ChooseOutputPath creates no file. A name taken during "Save/" stays "theirs" while the result lands in photo_0.jpg. A child killed during saving leaves the output folder empty.